The fault kit can fail one chosen call, or the k-th call of one named function, but it cannot model two things that real machines do. A write, read or copy can do half its work and still report success, and a failure can hit the clean-up that runs after a first failure. The fault loops should be able to inject both, and to check that the result message is the last thing the procedure does. That way partial files and broken clean-ups show up in tests instead of on users' machines.

Today ArmNamed takes only a function name and k, and it always means kFailNamed: the named function's k-th call fails, and nothing else is planned. Injected is a bool. The implementation's Take refuses once the injected count passes 2, so a run can never fail many calls. The Effect list records files and keys, not window messages, so a test cannot tell whether the result message came after the last effect. I want a kShortNamed mode. Its chosen write, read or copy does half the work and reports full success, and a Program Files query answers with an overlong folder. ArmNamed should take the mode as its first argument, plus an optional second function and its thenK-th call. A first fault can then be followed by a fault in the clean-up that only a failing run makes. A k of 0 means every call. I am extending the one entry point rather than adding a parallel ArmNamed2, because kFailNamed and kShortNamed share the same per-function counting.

Since k = 0 can inject many faults, the cap in Take has to go and Injected should return a count, not a bool. Callers that use the two-argument ArmNamed must be updated to pass the mode, and anything testing Injected() as a bool probably still works, but I should check it. Posted WM_COMMAND messages become Effects, but they are neither counted nor failed, so call numbering stays stable. The tests should pin down these things. A short write never leaves a partial file that looks whole on success. A second fault in the clean-up calls still leaves no part files behind. The result message is the last effect.